The number boxes in the main window are sized for short values. When a number is longer than its box, such as a determinant with many digits, a sample size of a million, or an eigenvalue typed to full precision, the box shows only part of it. The user cannot tell from the window what was actually entered or shown. The boxes at the top should show their whole number while it is typed and after Start and Test, still in readable type. An eigenvalue box should show its whole number, or at least give it whole on hover.

Today each box gets a fixed font in Layout through WM_SETFONT, using the points from its look. Nothing checks whether the text fits. An edit control simply scrolls or clips a number wider than its formatting rectangle. Tooltips are registered in CreateControls only for result labels, so hovering a box gives nothing. The widths were chosen for values like the ones in the form's examples, so a determinant such as 0.000564063865899769 or an n of 1000000 probably overruns its box.

My plan is to fit each box's number the way captions are already fitted. ShowNumber picks the largest size that fits the box's client width, less a margin on each side and a pixel for the caret. Where even that is not enough, it shows the number shortened and puts the whole number in the box's tooltip. Boxes join result labels in getting a tool, and the note logic in ShowCaption moves into a shared ShowNote so that boxes can use it too. Layout marks each box's number as stale with the same sentinel it uses for captions, so the number is refitted at a new resolution rather than keeping a font chosen for the old one. Shrinking the type is better than widening the boxes, which would disturb the layout. A tooltip alone would leave the top boxes unreadable at a glance.

There are edge cases. The box must be refitted as the user types, not only when Start or Test rewrites it, because n grows digit by digit. The font must not shrink below a readable floor. The test treats 8 pixels of height as 6 points, which only holds at 96 dpi. The eigenvalue boxes may hold an exponent form such as 1.23456789012345E-01, which is where shortening plus a tooltip is acceptable. The top boxes v, n, det and f must always fit whole.

The test should measure what the user sees. That means the text extent in the box's own font against the EM_GETRECT formatting rectangle, plus the font height. For the eigenvalue boxes it should also accept a tooltip whose text equals the box's text. To find the tooltip I enumerate tooltip windows and take the one owned by the form's window. I then ask it for the text of the tool keyed by the box handle, which needs commctrl.h.

The test types v, det and f, steps n through 2436, 100000 and 1000000, and checks the top boxes after each step. It then clicks Start and types three long eigenvalues. It clicks Test and expects no message. Finally it checks the top boxes again and each eigenvalue box with the tooltip allowed.